The step bars on the Advanced and Breath pages can only be used properly with a mouse. These are the DPI level bars, the AIM DPI bar, the pointer speed, double-click time and wheel lines bars, and the step time bar. For a keyboard or screen-reader user, each step number is its own radio-button stop, and the bar as a whole has no single control with a name and a current value.

Each bar should be one Tab stop, announced as a slider with its name and the value the page shows. Arrow keys, Home and End should change the bar exactly as clicking the matching step does. Bars that can't be changed at the moment should drop out of the Tab order.

Today a bar is only a row of picture segments with number labels over them. The accessibility factory wraps every TextLabel in AccessibleTextLabel, which always reports itself as focusable. So Tab stops on every step number. The keyboard test reflects this: its step time row checks "lbl_Fall3" as a RadioButton. A screen reader hears a run of separate choices. Nothing tells it which step is lit or what value that step stands for. A keyboard user has to tab through every number to move a bar.

I could make each segment take arrow keys and hand focus along, but that keeps the long Tab round and the step-by-step announcements. Swapping the skinned rows for a stock QSlider would mean redrawing the skin and keeping a second copy of the position. Instead I'll add a StepBar: one focusable widget per bar, named like Bar_DPI1, Bar_AIMDPI, Bar_Spd, Bar_DbSpd, Bar_ScrSpd and Bar_Fall. It holds the bar's existing segments and a callback that returns the lit step, so the page stays the one source of truth. Choosing a step acts as a click on that segment. That means a key sends the same reports to the mouse and updates the value label the same way, with no second path to keep in step.

For screen readers, the factory becomes ControlFactory and also builds an AccessibleStepBar. This is a Slider with a value interface: current value is Position, minimum is 1, maximum is Steps, and the Value text is the bar's ValueText. Increase and decrease actions stop at the ends. The number labels still take clicks, but they must leave Tab to their bar. AccessibleTextLabel should therefore report focusable only when the label's focus policy includes TabFocus, and PointerBars sets its numbers to NoFocus. On the Advanced page, the lookup from value text to step moves into DpiStep, so ShowDpi and the bar's position callback share it. The DPI and AIM bars render their value text through DpiValueText.

There are several edge cases. A position of 0 is a real state: a DPI level whose value has no step, or a pointer setting the desktop never reported. In that state the value text must be empty. A key that names the end the bar is already at, such as Home on step 1 or End on the last step, should send nothing. Bars that are disabled must leave the Tab round and come back when enabled again. Two examples are Bar_DPI7 while level 7 is off, and the step time bar while the lights are off.

The tests should pin each of these down. The role table replaces the lbl_Fall3 row with the six bars as Sliders. For any StepBar, the table should check that the value interface's current and maximum values match Position and Steps, and that the Value text is empty exactly when Position is 0.

A data-driven test should click the toggles (lbl_DPI7 twice; lbl_Off then lbl_LED1) and check that Tab-round membership follows isEnabled each time. A key-versus-click test should use two rigs on Bar_DPI2. It requires the lit step to be strictly inside the range so that every key moves. For Right, Up, Left, Down, Home and End, it compares the reports sent and lbl_DPI2Value against clicking Img_DPI2_n. Finally, it repeats Home or End to confirm that nothing is sent. The window has to be active before the key event, so the test waits for that.